The fit page wastes space and reads poorly. The experiments list grows to take a large share of its box, which squeezes the preview of the chosen file. The parameter tree and parameter table split their box evenly, although the tree needs more room. The setup pane gets more height than the results. Chart axes show awkward tick values with long labels. The chart picker lists full file paths that do not fit. A single residual series still gets a legend. I would like the page laid out and labelled so that results and previews are easy to read at ordinary window sizes.

The page is built in the FitPage constructor from group boxes stacked in a vertical splitter. In the Experiments box, the experiments_ list has stretch 1 and the preview_ table has stretch 2. So the list takes a third of the spare height, even though it usually holds only a few files. In the Parameters box, tree_ and parameters_ each have stretch 1. The splitter gives setup_ and the results pane stretch factors of 3 and 2, so the charts start out smaller than the setup. TitleAxes calls createDefaultAxes and then titles only the first horizontal and first vertical axis. It does not adjust the ticks, so the labels show whatever Qt computes from the data range.

For the list, I want a fixed cap rather than another ratio. A ratio still grows with the window. I will cap experiments_ with setMaximumHeight set to the font's line height times a small row count, and put that count in a named constant next to the others. I will give the list no stretch so the preview takes the rest. One thing needs a look on a real screen: the cap ignores the frame and padding, so four rows of font height may show a little fewer than four items. That is acceptable, because the list scrolls. For the parameters I will move to a 3 to 2 split in favour of the tree. For the splitter I will make the two stretch factors equal, so results get as much room as setup.

In TitleAxes I will loop over all of chart->axes() and title each one by its orientation. For any QValueAxis I will call applyNiceNumbers and set a "%.3g" label format, which matches the format the progress chart's log axis already uses. The qobject_cast matters because createDefaultAxes may make other axis types, and those should just be titled. applyNiceNumbers can widen the range a little past the data, which is the point. I should check that nothing later in ShowCharts resets these ranges.

In ShowProgress, the log axis title currently says "objective (log scale)". That reads better in the chart title, so I will move it there: "Best objective (log scale)" for the chart and plain "objective" for the axis. The residual chart's y title "model - data" becomes "residual", which is shorter. It does lose the sign convention, so I may want to check that the convention is documented somewhere else.

In ShowResult, chartChoice_ currently shows the full experiment path. I will show QFileInfo(...).fileName() as the text and keep the full path as item data. That needs the QFileInfo include. Two experiments with the same file name in different folders would look identical in the picker. The data still tells them apart, but the user cannot. That is worth noting, and perhaps a tooltip could fix it later. Whatever reads the selection probably uses the index rather than the text, but I should confirm that nothing reads currentText as a path.

The residual legend is noise when there is only one series. I will hide it unless drawn.series holds more than one entry. The zero line's marker is already hidden, so it does not count. A test should check four things. The picker shows the bare file name and holds the full path as data. The residual legend is visible only with several series. The value axes carry the "%.3g" format and the right titles. The experiment list's maximum height follows the font metrics.